When the Gantt chart's header rows are taller than the window the host gives the outline chart, two things break. The outline side's fixed header padding can force the window to grow past the size the host asked for. If it does not grow, the outline rows slide away from their bars. The window should keep exactly the size the host sets. The outline should pad only as far as the chart's squeezed header actually reaches, so that every visible row label stays level with its bar.

At present updateHeaderSpacing clamps the spacing to QWIDGETSIZE_MAX and applies it with setFixedHeight on the plain spacing box. With a header row height of 1e6 in an 800×400 window, that fixed minimum is far larger than the window, so the layout either pushes the window taller than the host wants or squeezes the wrong part. The chart side does not behave the same way: its header gets squeezed to whatever the window leaves. Both sides then start their rows at different heights, and the labels drift off the bars. My plan is for the padding box to prefer its maximum height but ask for no minimum, using a Maximum vertical policy and a sizeHint of maximumHeight. The tree takes an Ignored vertical policy so its own preferred height cannot squeeze the padding. The spacing itself should follow the chart header's actual height, which means I have to listen to that header's resizes. I will install an event filter on it, and remove it again in the destructor.

In the test I want to check that chart.size() stays 800×400 after settling with 30 roots. I also want every row whose label reaches into the tree viewport, mapped to chart coordinates, to sit within 1 pixel of its bar's centre mapped from the scroll view. At least one row has to be visible for that check to count. Separately, the content controller currently relays the manager's filter answers during a viewport push, and that can hand observers a half-updated filter. I am suppressing those answers while the push is in progress, and the notification-order expectations need updating to match.